The test harness can only drive a game it starts itself through its own telnet listener. Tests need to connect to a game that another program already serves on a loopback port, such as tools/serve.sh. They also need a way to wait on a child they started themselves. Without this, the served setup goes untested end to end.

Today GameProcess has two ways to start. It can launch the program itself, or it can connect to a TelnetListener and take the pid that the listener hands over through take_started. The socket-connect code is tied to the listener, and start_reader aborts when there is no pid. I will add a constructor that takes a bare port and holds all the connection code. The listener constructor then delegates to it and fills in pid_ and pidfd_ afterwards. start_reader only aborts when there is neither a pid nor a socket, and it opens a pidfd only when there is a pid. With no process to reap, reap treats the line closing (output_ended_) as the end and reports exit code 0. The header comment should say that wait_exit behaves this way.

A test that forks a server itself, such as socat or a script, still has to reap that child. WaitForChild wraps the existing ReapWithin/OpenPidFd helpers and returns the exit code, kKilledBySignal plus the signal number, or kStillRunning at the deadline. The benchmark's local FreePort becomes a shared FreeLoopbackPort so both callers can use it. Tests should check that a served game ends with 0 when the connection closes, and that a timeout while the line stays open still fails.